Error triples from refused commands are about to become standard exceptions, so that tests and std::terminate can read their text. The session manager's login and logout warnings must keep their current wording through that. A refused login or logout should still end its log line with ": Login error". A genuine standard exception should still end with a blank and its what(). Without this, a refused command would put the whole triple's log line into the warning, and the agent's log would change unexpectedly.

Today Login and Logout each have two handlers. A catch of const std::exception& logs a blank plus what(), and a catch-all logs ": Login error". Login puts VariantToText(reply) in front of either one. This split only works while an error triple is a bare ThrowType tuple that no std::exception handler can take. ThrowError is about to throw a TripleException that is both a ThrowType and a std::runtime_error, with what() set to the triple's log line. From then on a refused command would land in the std::exception handler. I could catch ThrowType first in each function, but that means three handlers at every site. The setter-failure logging elsewhere needs the same distinction, and it uses StandardExceptionText, which gives what() only for a standard exception that is not a triple and nothing otherwise.

So I am collapsing each site to a single catch-all. It calls a small local FailureText helper: a blank plus the text when StandardExceptionText returns a value, and ": Login error" when it does not. The helper is only valid inside a catch block. Anything else thrown, an int or a bare tuple, still maps to ": Login error". I am replacing the <exception> include with <optional> and <string>. A test should check that a refused logout logs exactly "@Snmp|32801|LOGIN|: Login error". A matching check is probably worth adding for a refused login, and one for a plain std::runtime_error keeping its what().